Turning a picture gray and flipping it left to right still go through the slow route. They copy every row out to a 24-bit working buffer, change it, and copy it back. They also fail with an out-of-memory error when the pixel-block limit is tight. Invert and the adjustments already work in the bitmap's own pixels. Gray and horizontal flip should do the same and give exactly the same bytes.

GrayBitmap and FlipBitmapHorizontal still use a local RowCycle helper. It builds a TBitsCycle, runs GrayRow or MirrorRow over each piece of 24-bit rows, then writes them back. That costs a block allocation plus the copies in and out, and the copying outweighs the change itself. InvertBitmap already uses ChangeOwnRows with a 32-bit kernel, so I'll give gray and mirror 32-bit forms too. GrayPixels can reuse GrayBlocksAVX2 by templating it on pixel bytes (3 and 4), with a scalar tail for what's left. MirrorPixels pairs eight pixels from each end through a permute and sets every fourth byte to 0xFF. That matches what writing 24-bit rows back produces. The caller finishes the middle. Odd widths and widths under 16 must still come out right. With both moved over, RowCycle and the <functional> include go away.

In this comparison test I add gray and flip horizontal to the operations list. Each one is checked against its old 24-bit cycle, byte for byte including the fourth byte, and on the buffer description afterwards, across the size set. The flip-kernel test gets a MirrorPixels check. The allocation-failure test no longer expects ToGray or FlipHorizontal to throw.